The test checking that FileTimeToDate shifts a file time by the current zone offset is hard to read and extend. It repeats the same assertion across three zone blocks, and when one fails the message does not say which zone or input caused it. I'd like the zone checks to be easy to add to and to report the zone and input on failure. The existing expectations, including the formatted-text check, must stay exactly the same.

Today the test opens a ScopedZone in three separate brace blocks, "UTC0", "<+02>-2" and "<-05>5". Each block makes one or more EXPECT_EQ calls on FileTimeToDate. The "<+02>-2" block also checks DateToText output. When an expectation fails, gtest reports the line and the values but not which zone was active, so it is hard to pin the failure down. Adding a case means writing yet another block.

I plan to move the pure FileTimeToDate checks into a small table of zone, file time and expected DateValue, then loop over it. Each iteration sets a ScopedZone and adds a SCOPED_TRACE with the zone and input, so any failure names both. The test file sits in an anonymous namespace, so a plain struct defined beside the test is enough and needs no wider visibility. The DateToText check does not fit the table, because it compares formatted text and not a number. I'll keep it as a single check after the loop, under its own "<+02>-2" ScopedZone. I need to make sure the loop's ScopedZone is destroyed at the end of each iteration, so zones do not stack. Because it is declared inside the loop body, that holds.

Two rows need care. The max() FileTime row must still expect 0, the case the platform cannot take apart. The "<-05>5" row with input 0 must still expect -1, a local time before 1970. I'll keep the values and comments exactly as they are, so the test covers the same cases as before.